Framework objects are tied to the concrete per-sample scheduler: every object takes the full scheduler at construction, and the framework special-cases the Chorus kind to put it in the resize list. Objects should depend only on a narrow per-instance context. That keeps the framework independent of the module set and its scheduling lists.

Right now GoObject forward-declares ProcessContext, takes a ProcessContext* in its constructor and keeps it as a const `context` pointer it does not own. The constructor only reads and increments nextObjectId on it. Modules read effectiveSampleRate and presumably the random generator. GravoObject::markRateDependent checks `kind == ObjectKind::Chorus` and then calls addToResizeList, so module knowledge has leaked into the framework.

I plan to introduce an ObjectContext base carrying the id counter, rates and noise source, plus virtual schedule, noteRateDependent and setSampleRate. ProcessContext derives from it and keeps the lists, the countdown and the loop. In this header only the forward declaration, the constructor parameter and the member type change. GravoObject, its .cpp and every module constructor must switch over, and modules take kind constants from ObjectKinds.h. Tests should pin down that ids still increment per context, and that Chorus still joins the resize list through noteRateDependent while other kinds do not.